In the browse window, "save all" and "print all" ask about all 24 browsers even when most never loaded a page. When nothing is loaded they still ask, when nothing could be done. If one page is refused, the rest just carry on with no chance to stop. The count should match the pages actually loaded, including those whose tab is closed, since a closed tab keeps its page. The user should be told when there is nothing to save or print, and should be able to stop after a refusal. Saving or printing the current tab should behave the same way as the main search window.

Today `execCurrent` does the work itself: it focuses the current `BrowserView` and calls `ExecWB` with a `pageLabel` built from the tab caption. `execAll` hands `execOnEveryPage` an `EveryPage` made of `kTabCount`, a view getter, a caption getter, an empty keyword and the busy-scope liveness check. The shared routine confirms using the full count, skips views without `hasPage()` only inside the loop, and ignores a refused `ExecWB`. I am moving that logic into the shared routine so the browse window and the main window's result tabs agree. The shared routine will first collect the pages that hold results and inform the user when there are none. Otherwise it confirms with the real count, and after the first refusal it asks once whether to stop.

`EveryPage` gains a "shown at" slot ahead of the keyword. Here I pass nullptr, so every page counts whether or not its tab is shown; the result tabs can pass a real predicate. `execCurrent` calls the new single-page helper with the caption, relying on its keyword default, which I need to confirm in the header. A test should check several things. The confirmation count should cover loaded pages on hidden tabs and leave out empty browsers. When no page is loaded, the user should get the message instead of a confirmation. After a refusal, the stop question should come only once, and answering it should end the loop.